When a camera session drops while a picture is being opened in the built-in viewer, the user gets whatever load error came up, not a message that the camera went away. The viewer's access object needs to report a lost camera session so the error names the real cause. For cards, it should report nothing.

The job-access interface the viewer frame uses has no way to ask whether the camera session is gone. ImageFileIfJobAccess wraps the image source and passes operations such as DeleteFile, DeleteFolder and GetThumbnail through Note(). The source now exposes If_IsSessionLost. I want the frame's load-failure path in ShowPicture to check this and swap in kViewerCameraGone before it shows the error box. The view's ShowErrorBox does the same kind of override with the source directly. So the interface gets a virtual SessionLost that returns 0 by default, which suits card-only implementations, and ImageFileIfJobAccess overrides it to forward to the source.

I don't route this through Note(). It is a status query, not a failed operation, so it shouldn't be recorded as the kept failure. The accessors here dereference source_ without checking it. For this query I still guard a null source_ and return 0, because the frame calls it on an error path. A test should pin three things: a zero result while the session holds, the source's code once the session is lost, and 0 when source_ is null.